The views go stale after several user actions. Editing a register that the current cycle already wrote may not repaint. Changing the instruction list, manual control or the tracking level does not reach every view, and clearing the console is not offered as an undoable step. Every such change should refresh all views, including views that are hidden at the time.

Today EnterRegisterValue, RaiseInterrupt and ConsoleInputChanged each call ReleaseRegister and then Put<true> before Notify. The register still carries the mark from the cycle's own write, and a view may have collected that mark already, so the user's write can slip through unreported. I want one UserPut helper that writes the value and also sets the register in pending_.Registers. For AK it must also set F, because the flags follow the accumulator. ClearConsoleOutput never calls Notify, so its step is not offered for undo.

The instruction list reaches the views through a separate TAppCore::InstructionsChanged signal. That signal bypasses the record of changes, and TFormWatches does not mark itself stale from it while hidden. Its hidden path also ignores Reset. Manual control and the tracking level tell the views nothing, and SyncControls never sets the tracking buttons. I'll add Instructions and Control flags to TMachineChanges, fed by NotifyInstructionsChanged and NotifyControlChanged. Then I can drop the direct connections. The diagram repaints fully on Instructions, and the form resyncs its controls on Control. AddInstruction can change the list even when it fails, so it reports the change first. SetManualControl and SetTrackingLevel return early when the value does not change. Tests should check that an edited register, plus F for AK, appears in the changes, and that each new flag is raised.